The single-instance server can keep a client connection open indefinitely. A peer that sends a request and then never reads the reply holds the connection forever once the reply is bigger than the socket buffer. If such a peer sends the same request again on that connection, the server may handle it a second time. Each connection should be answered exactly once. Anything that arrives after the first request should be ignored. A connection whose reply is not taken in time should be dropped, with that fact logged.

Today InstanceServer::read appends whatever readAll returns to the connection's buffer and looks for a newline. Once it has a full request it calls the handler, writes the encoded reply and flushes. Nothing stops a second request on the same socket from being parsed and handled again. The comment notes that the handler may run a while as a window opens, so a repeat can even arrive while the first is still being handled. Also, once a reply has been handed to the socket, nothing puts a time limit on the connection's life. If the peer never drains a large reply, the bytes stay unsent and the connection stays in connections_ indefinitely.

My fix is to mark the connection answered as soon as a complete request is parsed, clear its buffer, and return early in read when the flag is set. I still call readAll first, so incoming data is consumed and discarded rather than left pending. After the handler returns, I look the id up again, because the handler may have caused it to be dropped. Then I schedule a timeout on the connection with requestTimeLimit, which already bounds incomplete requests. When it fires, it logs "Dropped a connection whose reply was not taken in time" and drops the connection. Reusing the existing limit and the timeout slot seems better than inventing a separate policy. Connection probably needs the new answered field. I should check that drop, or normal completion, cancels any earlier timeout held in that slot.

The test replies with 4 MiB to a raw peer that never reads, then sends the same request a second time. It checks that the handler ran once and the connection is still counted while the reply is unsent. After advancing the scheduler by requestTimeLimit, it checks the count is zero and the exact log message.